Exporting observations to the AAVSO Extended format writes whatever band name a file carries straight into the FILTER field. The only exception is C/c, which becomes CV. So a visual estimate's "Vis.", a lowercase "tg", or a name like "Rc" ends up as a FILTER value the AAVSO does not accept, and the file fails its rules on submission.

The export should do two things. It should write known filter codes in the AAVSO's own capitalisation. It should refuse, naming the line, any band that has no AAVSO filter code, so users learn of it before they submit.

Today the writer sets `filter` to "CV" when the band name is exactly "C" or "c". For any other name it calls `ToUtf8(band.Name)` and writes the result unchanged. Nothing checks that result against the AAVSO's list of bands, so an invalid FILTER value reaches the output without any error. Other fields in this function are already validated and rejected with an `EConvertError` built through `LineError`, for example a magnitude longer than 8 characters. The band should be handled the same way.

I'll keep the fixed list of AAVSO filter codes as a constant table. A small mapping function will handle the C/c→CV special case first. For any other name it will upper-case the ASCII letters, return an empty string as soon as it meets a character above 0x7F, and accept the result only if it is in the table. Case-insensitive matching lets "tg" from another program's file become "TG", written as the list writes it. Anything outside the list is refused rather than guessed, including "Rc" and "Vis.". I won't try to translate Johnson/Cousins aliases such as "Rc", because picking the AAVSO code for them is a judgement the user should make. An empty result then raises an `EConvertError` that names the band and lists a few valid codes.

The header comment of `WriteObservationsAavso` should say that a band with no filter code is refused. A test should cover several cases. "V", "tg", "SG" and "STHBW" should be accepted, and the written file should contain ",na,<code>,NO," and pass the format checker. "Vis.", "Rc" and "?" should each throw with "Line 3: the band … has no AAVSO filter code".